A bitmap slider placed in a space longer and taller than its channel picture does not draw properly. The channel should run the full distance the thumb travels, up to the end the thumb reaches at the maximum. It should sit centred across the slider's height and show the filled picture from the minimum end up to the thumb. Without this, sliders in larger layouts show a short, misplaced track that does not line up with the thumb.

The slider takes a channel picture, an active picture and thumb pictures. Its thumb position comes from the range and the widget's length less the thumb's width. For a 160-pixel slider with a 10-pixel thumb, that gives a 150-pixel track, and halfway puts the thumb at x 75 to 84. The painting probably still draws the channel pictures at their own size from the widget's corner. A 120 by 12 channel in a 160 by 24 slider would then stop well short of where the thumb goes at the maximum, and it would hug the top instead of the middle. The fix is to lay the channel along the thumb's whole run and centre it vertically. In a 24-high slider a 12-high channel takes rows 6 to 17. The active picture is drawn from the minimum end up to the thumb, and the plain channel from the thumb onwards.

I keep the channel's own height rather than stretching it to the widget, because a track blown up to the full height would look wrong. Along the length I fit the picture to the run rather than tiling it, so its ends stay where they belong. The edge case to keep working is a slider no bigger than its pictures: the fitting must leave that case unchanged. The test renders the slider over white and samples pixels. It expects blue near the minimum end and just before the thumb, green inside the thumb, and red just after it and near the far end. It also checks the centring: row 7 is red, while rows 5 and 18 stay white.